Converting a non-ASCII UTF-8 text to UTF-16 and getting its string-table hash still takes a second pass over the units, because only ASCII text is hashed while it is widened. Every text should be hashed as it is converted, so lookups with non-ASCII text cost no extra pass.

As documented now, textHash reads the units eight at a time, mixing their low bytes and, only when some unit in the block has a high byte set, their high bytes as well. That keeps ASCII hashing straight from its UTF-8 bytes. But utf8ToHashedUtf16 only promises a single pass for ASCII, so a converted non-ASCII text probably gets hashed again afterwards. I want to redefine the hash so any converter can feed it block by block as units are produced. Each block always contributes two words, low bytes and high bytes. For ASCII the high word is just zero, so the UTF-8 shortcut still holds. The unit count is mixed in last, because it is only certain once conversion ends.

Any code that depends on the old hash values has to move with the definition, since stored or precomputed hashes will change. That probably means the string table's build and lookup, and it still needs a look. The fused converter must agree with textHash exactly, including a final block shorter than eight units and a surrogate pair that straddles a block boundary. Tests should check that utf8ToHashedUtf16's hash equals textHash of its units for empty, ASCII, mixed and astral texts at lengths around multiples of eight. They should also check that the ASCII fast path and the general path agree. The benchmark's fill+save and cpu timings now print to two decimals so small differences show.